Deleting an entry from the piece-work journal takes hours off the wrong place when another workstation has edited or deleted that entry since the list was loaded. The hours taken off should always match the worker, shift and day the entry actually has when it is deleted. If someone else already deleted it, nothing should be taken off a second time, so the posted totals stay correct.

Right now Journal::deleteCurrent reads w_id and data from the cached result set and uses m_shift for the shift, then, inside one transaction, deletes the smena row by id and calls HoursPosting::remove with that key. The cached values can be stale. Another workstation may have moved the entry to a different worker, shift or day, and then I subtract hours from a key the row no longer belongs to. If the row was already deleted elsewhere, the delete touches nothing but I still post a removal, so the hours are taken off twice. I also don't trust m_shift as the entry's shift.

The fix is to let the delete itself say what it removed. I'll use "delete ... returning w_id, smena, data" through m_dm.select. Those values come from the row as the server deletes it, inside the same transaction, so there is no window between reading and deleting. An empty result means the row is already gone and its deleter did the posting, so I skip HoursPosting. I'll also guard the posting with input::isStorableDate on the returned day, so an unusable date isn't turned into a key. AuxiliaryJournal::deleteCurrent has the same flaw and gets the same treatment with its own columns. A test should pin three cases: after another connection moves the entry, the hours leave the new worker, shift and day. After another connection deletes it first, the totals don't change. A normal delete behaves as before.